When a record-editing screen (frmModifFiche) holds a value that cannot be saved, such as letters typed into the birth-day box, the screen refuses to close. Quitting the application is blocked the same way, and the only way out is to correct the box by hand. The breeder should be asked whether to drop the unsaved changes. Answering yes closes the screen, or lets the application quit, without saving. Answering no keeps the screen open with the typing intact.

Today `frmModifFiche::closeEvent` calls `save(true)`. On `Saved::Refused` it just calls `event->ignore()` and returns. The prompter has already explained why the record cannot be saved, so the user sees that message and the window stays. The same refusal bubbles up to the main window: in the quit test, `window.close()` fails after two prompts, the quit question and the reason. Nothing offers a way to discard. My fix is to ask a yes/no question in the Refused branch ("Les modifications de cette fiche ne peuvent pas être enregistrées. Voulez-vous les abandonner ?", titled "Attention !"). If the answer is no, I ignore the event as before. If it is yes, I clear `m_dirty` and fall through to the normal close path, so no later check tries to save again. I prefer this to silently discarding, because the refusal exists to protect the typing, and to a separate "discard" button, because closing is where the decision actually arises.

The existing tests need updating. The quit test now expects three prompts, with the third being a question, and enqueues a "keep" answer. The frmModifFiche refusal test checks the exact wording of the new prompt as the third text. I also add a test where answering yes to both quit and drop lets `window.close()` succeed and empties the MDI area. That test also checks that the stored record's `jourNaissance` stays empty, which pins down that nothing invalid got written.